The test file for the "Modifica Dati" editor has drifted in style from its sibling tests. Its comments wrap across two or three short lines where one or two would do. Blank separator lines between test slots are inconsistent. One place reaches the editor's buttons through `e.ui` when the `u` alias is already in scope, and the modal helper has a redundant visibility check. The file should be tidied to match the rest of the suite. The tests should check exactly what they check now, so the suite stays uniform and easy to read.

The `modifica` helper in the `Editore` fixture registers a `whenModal` callback. That callback passes the modal to `act` when it casts to `FrmModificaDati`, then hides it only if `modal->isVisible()`. Hiding a widget that is already hidden should do nothing, so the check is probably only noise. I'll call `modal->hide()` unconditionally. The comment above it says the same thing in one line: act works on the open editor, which is closed afterwards if a check failed.

In `loadsAndTakesTheKeyboard`, the final exit goes through `e.ui->CmdEsci->click()`. The rest of that block already uses `u.` for the editor's widgets, for example `u.txtPrAcq1`. I'll use `u.CmdEsci->click()` for consistency. The condition is that `u` really names the same `Ui` object as `e.ui` in that scope. The surrounding `u.txtPrAcq1` calls suggest it does, but I'll check where `u` is bound before relying on it.

The rest is comment reflow. The slot comments for `loadsAndTakesTheKeyboard`, `salvaNellaTabellaScelta` and `refusalsKeepTheEditorOpen` go onto one or two longer lines. The blank lines between the closing brace of one slot and the next slot's comment go away. The meaning stays the same. The `salvaNellaTabellaScelta` comment shrinks "trimmed of their blanks" to "trimmed" and "a negative price read from the database" to "a stored negative price". That is still accurate as long as I keep the point that a stored negative price is kept. The sibling test files for counting and product search get the same line-joining treatment, with small simplifications in their bodies, so the whole suite reads alike.

No behaviour of the program changes, so no new assertion is needed. What the tests must show is that every existing case still passes. The key case is that the editor is still closed after `act` whether or not it closed itself, because the `whenModal` callback must not leave a modal up and block the next test. If `hide()` on an already hidden widget turned out to have side effects here, `refusalsKeepTheEditorOpen` is the test most likely to show it, since it relies on the editor staying open until ESCI.